The app test support header exposes more than the tests need. Callers must reach into the status bar widget themselves, compare panel pictures, and use a separate check for tool-button state. There is also no way to queue cancelling the COM port dialog. The header should present only menu and tool-bar clicks, confirming or cancelling the port dialog, and two plain questions: does the main form show the generator present, or absent.

Today the header exports the two status strings, kAbsentText and kPresentText, and a toolButtonEnabled helper. It also has presencePanelPicture and expectedAbsentPanel, which take a PanelStatusBar, so it has to pull in QImage and forward-declare PanelStatusBar. That puts picture comparison and widget lookup into every test that checks presence. The two whole-form queries, showsAbsent and showsPresent, already exist. The lower-level pieces are leftovers that let tests check the same thing in different ways.

I'll keep showsAbsent and showsPresent as the only presence queries. The button lookup, the status bar lookup and the panel grab move into the anonymous namespace of the implementation, the button lookup keyed off QMainWindow and the other two off TMainForm. Then the header can drop QImage, PanelStatusBar and the string constants. Their comments should spell out what each query means. Absent is Connect enabled, Disconnect disabled, and the panel red with white " SGX-100 Status : Not Exist". Present is the buttons the other way round and the plain " SGX-100 Status : Exist    ". The trailing spaces matter, so the text has to stay exact.

I'll also add cancelPortDialog beside pickPortAndConfirm. It takes an optional bool pointer that reports whether the dialog was still showing, so a test can check that it opened. The default is nullptr, so a test that doesn't care can ignore it. Any test that used the removed exports needs rewriting. The connection test is probably the main one, since it is being reshaped around showsPresent and showsAbsent anyway. The tests should pin down that both queries check the button states as well as the panel, so a form with the right picture but wrong buttons fails.